When the game switches between full screen and a window, and no window manager is running, the window can lose focus for a moment during the reshape. Today that brief loss deactivates the game right away, and the game leaves full screen when it is deactivated, so the switch undoes itself or flickers. Separately, after a resize or move, the window can end up showing a stale or wrongly sized picture, because the window system settles the new size after the first redraw and a still frame never prompts another. Switching modes should stick, and the picture should be right afterwards.

Right now the window event handler maps focus events straight onto set_active: FOCUS_LOST calls set_active(false) at once and FOCUS_GAINED calls set_active(true). Without a window manager, reshaping the window for full screen or back can drop focus for an instant. That instant is enough to deactivate the game, and the game reacts to deactivation by leaving full screen. On MOVED and SIZE_CHANGED the handler refreshes the mouse and calls sdl::render once. If the window system only settles the final size after that single draw, nothing triggers another draw while the game shows a still frame, so the contents stay wrong.

For focus, I want a short grace period instead of reacting immediately. On FOCUS_LOST I record plat_time_ms() and mark a loss as pending. On FOCUS_GAINED I clear the pending flag and activate. I considered ignoring focus loss entirely during a reshape, but the reshape state lives elsewhere and is fragile. A time threshold (150 ms) covers any drop shorter than 150 ms, whatever its cause. The check has to run even when no events arrive, so it belongs in run_timers. That function already returns how long the loop may sleep. A new settle_focus_loss takes that wait and either deactivates once plat_time_reached says the threshold has passed, or shortens the wait to the time left so the loop wakes in time. The subtraction stays correct across wraparound only because the reached check comes first. A loss followed by a gain inside the window leaves the game active, which is the point.

For redraws, the render side gets redraw_after_reshape. It keeps a deadline on the window thread, currently 500 ms, and while the deadline runs, frame_waiting also returns true. I call it on MOVED and SIZE_CHANGED before render. In run_timers, while frame_waiting is true, the idle cap drops from kIdleWaitMs to 16 ms, so the loop keeps drawing at about frame rate until the deadline passes. Putting the redraw inside frame_waiting means the existing wait logic picks it up without a separate path. I still need to check other callers of frame_waiting to make sure the wider meaning does no harm to them.

Tests should cover these cases. A FOCUS_LOST then FOCUS_GAINED within 150 ms never deactivates. A lone FOCUS_LOST deactivates after the threshold even with no further events. The returned wait never exceeds the time left until settling. frame_waiting reports true right after a reshape and false once 500 ms have passed.